When a script starts socket watching and then immediately calls pcntl_fork, the child process can hang for ever. The cause is timing: the fork can land while the background watcher thread is still starting up, so the child inherits a lock held inside the C library's or a sanitizer's runtime that no thread will ever release. Starting the watcher should leave the process in a state where forking right away is always fine.

Right now startThread blocks every signal, calls pthread_create on watchLoop, restores the mask and returns rc == 0. That return only tells me the thread was created. The new thread may still be inside the C library's thread start-up code, or a sanitizer's interceptors, and it can be holding internal locks while it does that. If the script's next line is pcntl_fork, the child gets a copy of those locks in their held state but no thread that will unlock them. The first time the child touches the same runtime path, it waits for ever.

My fix is to have startThread wait until the thread is really running. I'll add a flag, watcherWaiting. startThread clears it before pthread_create, and watchLoop sets it with release ordering just before its epoll_wait loop. Once pthread_create succeeds, startThread spins with sched_yield on an acquire load until the flag is set. At that point the thread has finished starting and is in, or about to enter, epoll_wait, where it holds no runtime locks. If rc is non-zero I return false straight away, because no thread exists to set the flag and waiting would hang. I prefer this to a pthread_atfork handler: the wait happens once at start and is bounded by thread start-up, and it needs no condition variable that could itself be caught mid-fork.

A test should start watching, fork at once in a loop many times, and check that every child exits.